The simulated eFuse treats items 24..38 and the spare bytes at 0xFC..0xFF as an LED block area whatever LED mode byte 0 holds. On a controller where these items hold ordinary patch items, such as MACs or a subsystem ID that spilled there, it counts phantom LED burns, reports a block in force, and lets an LED block or LED mode 31 be burned over them. That would corrupt real patch data. The area should be read as an LED block only once the mode is 31. Mode 31 should be burnable only onto a blank area, and a block only after it.

Today `EfuseModel::ledBlockCount` walks the spare bytes downward from 0xFF to 0xFC and counts blocks without checking byte 0. `burnLedBlock` refuses on the count only once two blocks exist, and `burnByte0` burns any value. The driver tests follow that: `LedBlocksBurnAt0xD8Then0xAAAndNeverAThirdTime` writes a block with no mode at all. `WithLedMode31TheLedRegistersFollowTheNewestBlock` burns a block first and only then sets mode 31. `LedBlockRefusedOverBytesThatAreNotBlank` uses `writeItem` on items 24 and 26 and expects them to count as one burn. That last test is exactly the confusion: with the mode not custom, those are patch items and there was never a block.

The cause is that the layout has two meanings. While the LED mode is 31 the block lies over items 24..38. Otherwise those items are plain patch storage that fills up as MACs and IDs are added. So the mode must gate all three operations. `ledBlockCount` returns 0 when the mode is not custom, and `ledBlock` then has nothing in force. `burnLedBlock` refuses unless the mode is custom. `burnByte0` refuses a value whose low five bits are 31 when the mode is not already custom and the area from item 24's offset to the end, spare bytes included, is not all zero. I check only the low five bits so the other bits of byte 0 don't matter, and I allow a re-burn when the mode is already custom. I considered only blocking the block burn and leaving the count alone, but then export and start-up would still read patch items as LED values. I also considered letting mode 31 through and refusing later, but once burned, the mode would reinterpret the items at once. Refusing the mode itself is the only point where nothing is lost.

The driver tests need reordering: write mode 31 before any block. The "not blank" case can no longer use `writeItem` and then count a burn. Instead I edit the controller state directly: burn items 24 and 26 and force byte 0 to `LED_MODE_CUSTOM`. The fresh-root half of that test writes the mode rather than just reading byte 0. The mode-31 test now checks that setting the mode alone leaves `ledInForce` unchanged ("no block yet"), then follows the blocks.

A parameterised test should pin the patch-item case. Byte 0 is 0, 2, or 0xE0 (other bits set, mode still not 31). The used item is 24, 31, 33 or 38, or instead a nonzero spare byte at 0xFC. For each, the count is 0, `ledBlock` fails, and a block write and `byte0 | 0x1F` are refused with nothing changed. `byte0 | 0x04` is still accepted, and a MAC can still be written, so the patch area stays usable. A separate test covers the blank area: a block before the mode is refused; after the mode one is accepted and the count is 1.

Beyond the model, the LED manager's write count probably needs to read byte 0 first and report 0 when the mode isn't custom. Its tests then expect an extra leading `readEfuseByte 0`, and a failure there is an error too. The apply path should check the area again before burning the mode. The command-line tool's fault step numbers shift by one read. Its `show` output gains a line saying items 24-38 hold patch items, and apply and export should refuse cleanly after twelve or thirteen MACs. Those still need a look alongside this.